Dates before 0001-01-01 are not treated as outside the calendar. Date arithmetic that runs far into the past, such as DTOS(DATO-2000000), and a damaged key or field holding a tiny day number like 1 both produce a year-zero or negative date. They do not produce the empty date that is already used past 9999-12-31. Both ends of the calendar should behave the same way: anything outside 0001-01-01..9999-12-31 shows as the empty date.

Today only the upper end is guarded. Date::to_ymd treats jdn <= 0 or above kLastJdn as empty. date_plus and Tag::decode accept anything with jdn >= 1. So a day number between 1 and the Julian day of 0001-01-01 passes every check and gets converted into a nonsensical year. The guard at 1 just mirrors "0 is the empty date". It was never the calendar's first day. I'll add a kFirstJdn = 1721426 next to kLastJdn and use it as the lower bound in all three places. The bound is inclusive, so 0001-01-01 itself still converts. Patching each site with its own literal would let the three checks drift apart, so they all use the constant. The value 0 stays empty because it is below the bound.

The tests should pin two cases to " ": DTOS(DATO-2000000), and Date{1}.dtos() for the damaged-value path. Date::from_ymd(1,1,1) should round-trip to 10101 so the bound isn't off by one. The existing 9999-12-31 round trip should keep passing. Other callers that compare jdn against 1 or 0 probably need a look too.